The lactation curve charts label their points with raw values rounded to three decimals, which does not match the controls grid. The grid shows the same milk figures in the display format the dataset declares. Chart point labels should read exactly as the grid shows them, so the two views agree.

The chart currently labels points with Qt's own "@yPoint" format, and a local helper rounds values to three decimals. The controls grid shows the same fields using the display format declared on the dataset's field definitions, so the two disagree. I want DBChart::addSeries to accept a label format. The frame needs a way to fetch that format for a field. The natural place is a static helper on the shared frame base, KomponentyRamca. It walks Dataset::declaredFields(), matches the field name case-insensitively (the grid probably matches names that way too), and returns displayFormat. It returns an empty string when nothing is declared, so the chart can fall back to a plain number.

One detail matters. TFrameKrava's graf charts ADOQueryLaktacnaKrivka, but the format is taken from ADOQueryKontrolyMliekaKravy, because that is the dataset the grid uses. Since I pass a const Dataset pointer, the helper cannot mutate the dataset through it. A test should cover two cases: a declared field returns its format regardless of letter case, and an undeclared field returns empty.